Two custom-painted row widgets each carry their own copy of the logic that wraps text onto a few lines and elides the last one: the record list delegate and the event row. The copies have drifted apart. One caps the text and treats line breaks as spaces, the other does neither, and only one reports whether anything was cut. We want one shared wrapping behaviour that both rows and the delegate's test use. Rows painting their own text should then look and behave the same everywhere.

Today RecordRowDelegate exposes a static wrappedLines. It caps the text through PlainText::capped and turns newlines into spaces. It then lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, and elides the remainder into the last allowed line only when text is left over. EventRow has its own anonymous-namespace wrapped. That copy skips capping and newline handling. It returns nothing for empty text or a non-positive width, and on the last line it always elides the rest and flags cut when the result differs. Beside it sits a oneLine helper for the single-line fields.

I'll move the wrapping into the PlainText namespace as PlainText::wrapped, with an optional cut pointer that defaults to null. The delegate doesn't care about the flag, and EventRow does. PlainText already owns capping and plain-text labels, so this is a better home than keeping the function static on the delegate. I'd rather not make EventRow depend on a delegate class. The delegate's drawWrapped then calls the shared function, and the QTextLayout include goes away here. The declaration also leaves the delegate header.

The shared version has to keep the empty-text and zero-width guard, and set cut only when something is actually dropped. A null cut pointer must be safe. EventRow switches over and starts feeding one-line fields through the new function too, so its Layout field names change. Its constructor also sets the accessible texts directly. The existing delegate test moves to PlainText::wrapped and should still check line counts and the trailing ellipsis. It is worth adding a case where cut reports correctly, including for text containing newlines.